The WinGet official source's package family identity string is defined separately in two places. One is the cache-path code and the other is the signed catalog lookup. If one copy changes or drifts, cache paths and identity checks silently disagree. There should be one shared definition so both always use the same value.

Right now this file has its own file-local kSourceFamily constant. cacheTree uses it to build root/WinGet/cache/<kind>/<family> for both the version-data tree and the manifest tree. The catalog lookup file has an identical local kSourceFamily, and it compares row.Identity against it. Nothing ties the two literals together. A typo or a later edit in one would make the cache we read from belong to a different source than the one whose signature we accepted. I'll delete both locals and point them at one shared wingetOfficialSourceIdentity. It is probably a string_view declared in a common header, so here I wrap it in std::string before concatenating.

Other options were to move the literal into one file and extern it, or to pass it in as a parameter. A single shared named constant is simpler and fits how other winget values already seem to be shared. The shared value must be byte-for-byte the old literal, or existing cache paths would change. A test should pin the exact cacheTree output and check that the lookup still accepts a row whose identity is that family string.